When a pending list of books is added, every book runs its own library change. Each one saves the shelves and User.dat again, and a failing save is reported once per book. If the run is killed halfway, the next start adds the list again and asks whether to replace books the list itself had already stored. A journal entry can also be dropped even though the shelves failed to save. Deleting a .tme book leaves its stored copy out of the journal. I want a command to save once and report a failure once, journal entries to stay until everything they cover is really saved, and a re-added list to stop asking about its own books.

Right now every `CqLibraryChange` keeps its own entries and settles them in `fnFinish`. Changes do nest, for example when replacing a book deletes it first, or when each book of a list is added on its own. But each nested change settles, calls `fnKeepSettled` (which saves the shelves, Menu.dat and the list file) and then `theApp.fnSaveUserData()`. A list of many books therefore costs many saves. `fnKeepSettled` calls `fnSavePersonalShelves()` and throws away whether it worked. `fnFinish` then ends the journal entries as soon as User.dat is saved, so a failed shelf save loses the safety net for books whose shelf placement never reached the device. `fnSettleUnfinished` has the same gap.

My fix is to make the outermost change the one that keeps the entries. The dialog gets an `m_pLibraryChange` pointer. The constructor records itself there only when no change is under way, and otherwise remembers that change as `m_pOuter`. The destructor clears the pointer only if it still points at this object. An inner change forwards its entries to `fnKeeper()`, and its `fnFinish` returns without doing anything. I considered the other option the code suggests, letting each change keep its own entries but skip saves when nested. I rejected it: the outer change would then end the journal without knowing about the inner entries, and it would also have to know whether their saves worked. Keeping one list in one place is simpler.

To report the shelf save result, I add a small `fnSaveShelves` that catches the exception, reports the file once, and returns false. `fnKeepSettled` returns that result. In both `fnFinish` and `fnSettleUnfinished`, the journal ends only if both the shelves and User.dat were saved. Changes that happen during a command without a journal entry, such as putting a book on a shelf or closing a book, can set flags on the keeper. `fnFinish` then saves them once, even when there are no entries. The flags are taken with `std::exchange` so that a second `fnFinish` does nothing.

Entry handling moves into a shared `fnBegin`. It writes the journal before any file and then merges the entry into the keeper's list through `CqLibraryJournal::fnSupersede`. That function drops earlier entries for the same id and carries their files over when the kind is the same or the later entry is a delete. This matters now that an outer change can hold an add and then a delete of the same book. The old rule, which silently kept the first matching add, would be wrong there. `fnBeginDelete` also has to include `id + ".tme"` when that stored copy exists and belongs to no other book, because for a .tme book the stored copy is the book.

For the pending list, the constructor takes a `pendingList` flag and inherits it from the outer change. Each entry carries it, and the journal stores it as a new flag bit. At start-up, `fnSettleUnfinished` pushes the id of every pending-list entry that `fnIsWhole` reports as kept into `dlg.m_arrPendingListKept`. The pending-list code still has to read that vector and skip the replace question for those ids. It must keep asking about books that were in the library before the list. Callers that add lists need to pass the flag, and the places that change shelves or user data mid-command should call the new notifiers.

A test should start with a library that already holds one book, then run a list of a .tme file, a new book and that existing book. Kill the run while it waits on the replace question. The next start should keep the .tme copy, add the list again without asking about the books the list stored, and still ask about the old one. Further tests should check that a failed shelf save leaves the journal in place, and that a list causes a single shelf and User.dat save.